At large display scales the main window is too narrow for both the toolbar and the quick find box. The box then ends up in the toolbar's overflow, where the user cannot see it. It should always stay in view at full usable width. It belongs beside the toolbar when the window is wide enough, and on a row of its own below when it is not.

Right now Install places the QuickFindBox straight into menu.Toolbar(), after a separator. When the window is narrower than the toolbar's actions plus the box, Qt sends the trailing widgets to the toolbar's extension menu. The box sits last, so it is the one that vanishes. I will give the box its own QToolBar, not movable, added to the top area. Qt can already put a break before a toolbar, which sends it to the next row. On every resize of the main window I compare the toolbar's sizeHint width plus the bar's sizeHint width against the window width. I insert or remove the break only when that differs from the current toolBarBreak state, so repeated resizes don't churn the layout. The resize branch in eventFilter has to call PlaceBar whether or not the popup is visible, and still call PlacePopup when it is. The header needs bar_ and toolbar_ members, both null by default, and PlaceBar guards against null.

A test should resize the window to 100 px wider than the combined sizeHints, then 100 px narrower, then wide again. Each time it checks that the box is visible, lies inside the window's rect, and is not narrower than its minimumSizeHint. It also checks whether the box starts above the toolbar's bottom edge, which tells it whether the box is sharing the toolbar's row.